Right now the main form's captions get clipped or run into neighbouring controls whenever the system font is wider than the one the layout was designed for. The autosave checkbox is one example. Captions should fit their controls on any font. The form also needs to expose the extra-files list, and it should handle keyboard input itself, so that it stays usable and readable across different platforms.

Form1 is laid out in twips, and every label sizes itself with adjustSize. The font used to be the application font forced to 8.25pt, and now it comes from designFont. When a face is wider than the design face, a label can grow under the control to its right, and the chkAutosave checkbox was 1815 twips wide, which is not enough for its text. So I give label a right limit so it can't grow past its neighbour. I also widen chkAutosave to reach the window edge. After that, a separate fitCaptions pass runs once every control exists (after buildControls, buildMenus and wire) and trims or fits whatever still overflows. A single pass like this is easier than special-casing each builder. Probably it also covers frame captions and option buttons, and CaptionFit and WrappedOptionButton handle that part.

In the header I declare fitCaptions and a keyPressEvent override, and I add an extraFilesTree() accessor next to profileFields() along with the ExtraFilesTree include. I still need to look at what the key handling is for. A test should check two things. First, that each label's right edge stays left of its buddy control's left edge. Second, that the window still ends up at the fixed 5865 by 6555 twip client size after fitting.